Two problems in how we handle files on disk. First, when a save is killed partway through, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up beside files that are saved often. Later saves should clear out these leftovers, but they must never touch a save that another process is running right now. Second, the only way to read a file today loads all of it into memory, under a size cap. Capture files can be too large for that. We need a way to read them as a stream, with the same refusals: pipes, devices and other non-regular files must still be rejected without hanging.

Today `SaveFile` works in three steps. It builds a temporary name of the form ".<name>.XXXXXX" in the target's folder, creates that file with `mkstemp`, then writes it and renames it over the target. If the process dies between `mkstemp` and the rename, the temporary file stays behind for good. Nothing in this file ever looks for these leftovers. `ReadRegularFile` opens the path with `O_NONBLOCK`, so a pipe with no writer does not hang the open. It then checks with `fstat` that the open descriptor is a regular file, refuses anything over `maxBytes`, and reads the whole content into a string. That suits small files. For a capture that may be large, it means either a huge cap or a refusal.

For the leftovers, the natural place to clean up is the start of each save of the same file, just before `mkstemp`. At that point I know the folder and the exact name pattern. I will match entries whose filename is exactly the prefix "." + name + "." followed by six characters, the length `mkstemp` fills in. I will not remove them on sight. Another process may be saving the same file at this moment, and its temporary file matches the same pattern. So an entry is removed only if all of these hold: it is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is never followed or removed; it belongs to the effective user; and its modification time is more than sixty seconds old. A save that has been writing for a minute without touching its file is unlikely, so the threshold protects live saves.

The folder is opened once with `O_DIRECTORY | O_NOFOLLOW`, and both the stat and the `unlinkat` go through that descriptor, so the entries are looked up in the directory I opened. Iteration uses an `error_code`, so a folder that cannot be listed is skipped quietly. The cleanup is best effort and must never fail a save. A user's own file that happens to have exactly this shape of name would match. That seems an acceptable risk given the leading dot, the exact length and the age condition.

For streaming, I don't want a second copy of the open-and-check logic. I'll pull it into a local helper that opens the path non-blocking, runs `fstat`, and refuses anything that is not a regular file. Because a stdio stream reads blocking, the helper also clears `O_NONBLOCK` with `fcntl` before returning the descriptor. On any failure it closes the descriptor and fills in the reason. `ReadRegularFile` keeps its size check and read loop on top of the helper. The new `OpenRegularFile` wraps the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails, it closes the descriptor itself and reports `strerror`. The caller owns the returned `FILE*` and closes it with `fclose`, as the header comment says.

The header declaration and the `<cstdio>` include go in the platform header. The capture code probably switches to reading line by line through this stream with the new parser. Those call sites still need a look so that every path closes the stream.

Tests should cover the cleanup cases. A matching temporary older than a minute is removed after a save. A fresh one is kept. A symlink and a directory with a matching name are kept. Names that are one character too long or too short are kept. For `OpenRegularFile`: a FIFO is refused at once without blocking, with "not a regular file". A directory is refused. A missing path gives the `strerror` text. A regular file comes back as a stream that reads its full content. `ReadRegularFile` should still refuse files over the limit with the same message as before.